Under sway, a program whose event loop is stalled while its output changes scale can leave its tiled windows wrong. This happens when the output goes to twice its scale and then back. Once the program catches up, each window should fill its tile whole, with every control in reach, and no limit left over from the smaller output should hold a tile back. I want a test that pins this down, so that a busy program does not regress to cramped or cut-off tiles.

The existing sway tests already exercise windows following their output as its scale and mode change. In those tests the program is always responsive and handles each event as it comes. What is not covered is a program that is blocked. In that case the configure sizes sway sent for the smaller logical output, and then for the larger one, reach the program in a single batch together with the output news, before Qt tells it about the screen. WindowFit used to have an outputsChanging hook for this window of time, and its screenChanged comment now says the limits follow at once. The risk is that the window's limits stay bounded by the desktop as it was, so Qt clamps a tile to a stale size. A responsive-program test never reaches that ordering, so I need a test that forces it.

I plan to open three tools tiled, frmTAMSU, frmPSizer and frmheater, and confirm they are tiled whole. Then I start a detached shell that sleeps, sets the output to double its scale, sleeps again, and restores the scale. Meanwhile I block the main thread with QThread::msleep for 1500 ms, which is why I need QThread. That is long enough to cover both swaymsg calls, so all of their events pile up. OutputKept restores the output if the test fails. Afterwards the test should check that every window is tiled whole again, and that the tiles still share the output between them.